The window tests are long and repeat themselves. Each test file carries its own copy of the same setup: filling the library with photos, choosing folders, and reading the last log line without its timestamp. Many single checks sit one after another where one combined check would read as a single statement. Some scenarios also run a whole extra scan only to reach a state that can be set up directly. I want the main-view tests shorter and built on shared setup, with each scenario still covering the behaviour its comment describes.

The main-view test class has its own private helpers. `chooseFolders` queues a folder answer and clicks Select Folder, and `labels` joins the status and progress labels. Log lines are checked by cutting at "] " by hand. It also pulls in `TestIds.h` for a single `testId(u"x")` selection. The file-actions and photo-grid tests each have their own way of filling `lib().allPhotos`: `makeLibrary` in one, `photo` and `showPhotos` in the other. The fixture is shared, so library filling, folder choosing and last-log reading probably belong in it, where every file can use them. `chooseFolders` keeps its name at the call sites, so it moves to the fixture rather than disappearing. That move still needs a check against the fixture header.

In `choosingFolders`, the idle state is the button pattern plus the default destination, which is ~/Pictures when there is no user-dirs file. That can be one comparison. The five clicks that must do nothing while idle (scan, pause, select folder, set destination, full scan) can run through one loop of member-function pointers. The cancel answer for the full-scan alert stays queued before the loop, as it was before the full-scan click. I will drop the check that the "Selected folders" log line starts with a bracket and lists both paths, because the folder-request and scan-path checks already pin the selection down. I will also drop the `finishProcessing(true)` stopped wind-up from this test. Whether "Stopped - 0 photos loaded" and its basso sound are still covered elsewhere needs a look before I let that go.

The case where a full scan is confirmed while busy currently starts its own held scan at the end of `choosingFolders`. It fits better inside `completeScan`, which already has a scan running. Within the `runToEnd` body, right after `scanClicked`, I can confirm a full scan and check four things. The paths become the home folder. The progress label reads "Ready for full disk scan". The alert offered "Start Full Scan/Cancel". The last log line is still "Starting scan of 1 location(s)", which shows nothing new was logged or started.

`completeScan` currently runs a first full scan of a and b, only to prove that a second start empties the library. Seeding two photos and a selected `PhotoId(1)` gives the same starting state without the extra scan. The glass sound, the hidden spinner, the "Found 1 duplicate groups (45 photos)" log and the enabled-button pattern then belong to the 45-file scan. The button pattern joins the progress, stats and showing-label comparison.

In the stop test, the status text and the button pattern after STOP can be one comparison. So can the sound and flag checks, and the final labels with the buttons and the Pause title. The elapsed-time bound of 490 ms joins the idle-state verify. The "Ready - 1 photos" check after the follow-up scan of b goes. That scan exists only so the late walk can end afterwards without effect. In the close-while-busy test, the captured `closing` pointer can move into the lambda capture. The STOP ALL branch can wait on the label and the empty duplicate groups together in one `QTRY_VERIFY`.

In the layout test, the three geometry checks per size become one list comparison. The help test drops the check that the first window is hidden after its close click. The next assertions still prove that a fresh window replaces it, scrolled to the top. A combined assertion prints less on failure, but the joined strings still show which part differs.